trellane-package can only build an app image today: a directory holding the stamped launcher, a Java runtime and the application's files, for Linux or Windows. Windows users usually expect an installer, not a folder to copy around. So they have to wrap the image with some other tool. I want trellane-package to be able to produce an MSI that installs the Windows image, chosen with `--type msi`, written as DEST/NAME-VERSION.msi. The plain image stays the default. Asking for an MSI should imply a Windows target. The installer-specific options should be grouped under their own heading in the help. Requesting them for a plain image should be refused.

Right now parseCommandLine has only two knobs that decide what gets built: `--target`, which defaults to "linux" and must be linux or windows, and the rest of the image options. main hands the parsed request straight to buildImage. buildImage returns nothing and ends with a progress line that tells the user to run DEST/NAME/bin/NAME. Nothing in the request records what kind of artifact is wanted, so there is nowhere to hang an installer.

I'm adding a `type` string defaulting to "app-image". I'll parse it into request.type through a parsePackageType helper so the set of valid types lives in one place. The deb type is reserved in PackageType, so I refuse `--type deb` with a clear message pointing back to app-image. That is better than pretending the value is unknown. The target now comes from targetOfType(request.type, …). I pass the raw `--target` text only if the user actually gave it, so msi can imply windows. A conflicting explicit `--target linux` can then be rejected there, rather than being silently overridden by the "linux" default. The existing linux/windows validation of `--target` stays, and the later check that `--runtime-jdk` needs a Windows target still sees the resolved target. The MSI-only options are registered by addMsiOptions under "Installer (--type msi)". checkMsiOptions gets the App, probably so it can refuse those options when the type isn't msi. The footer gains a sentence about where the .msi lands.

I'm keeping image building and MSI building separate rather than teaching buildImage about installers. main dispatches on request.type. buildMsi probably calls buildImage and packs its result, which is why buildImage now returns the image path, DEST/NAME. In the msi case buildImage's final message changes to an "image:" line without the "run …" hint, because that image is content for the installer, not something to launch. The option-hint table for stamp-style flags now maps `-t` to `--type`, since that flag really exists here now.

Tests should pin down several cases. The default is still app-image for linux. `--type msi` alone resolves to windows. `--type msi --target linux` is refused. `--type deb` gets the not-available message. An unknown type is refused. MSI options given without `--type msi` are refused. `--runtime-jdk` works with `--type msi` without an explicit `--target`. The progress line differs between the two types.